Several lines in this test file run past the line width the rest of the project follows. One is the string comparison of a file's content in the description-directives test. Two are in the zero-deflate writer test: the zlib `uncompress` assertion and the all-zeros check. The other files are being brought to the same layout. This one should match, so it reads consistently and the formatter leaves it untouched. The test behaviour must not change.

The file has a few single lines that exceed the column limit the project's formatting applies elsewhere. In `DirectivesBuildTablesRecordsAndRawValues`, the `EXPECT_EQ` that builds a `std::string` from `plan.moreFiles[0].content` and compares it to "me.txt text with blanks" is one long line. In `ZerosDeflateToOneWholeZlibStreamOfExactlyTheirSize`, the `ASSERT_EQ` on `uncompress(...)` returning `Z_OK` with `<< size` streamed onto it is too long. So is the `EXPECT_TRUE(std::all_of(...))` whose lambda checks every byte is zero.

This is purely a layout change, not a behaviour change, and I break each line the way the formatter would. The expected string goes on a continuation line aligned under the first argument. The `<< size` message goes onto its own indented continuation. The lambda moves to a new line aligned with the `std::all_of` arguments. I keep every token, cast and literal identical, so the assertions, the `0xAA` fill, the `+ 16` slack and the final size bound stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.